The start-up log and start-up messages still speak an old platform's language and are hard to act on. The processor line says "Intl", "PPC" or "SHx", and the network line names WinInet. Nothing says whether copy and paste reach the system clipboard. A plain first start on the shipped data logs alarming lines for optional files that are simply missing. When a configured atlas has damaged maps, the user gets only a bare "Initialization error", with no map named and no reason. The log and messages should describe this machine and program accurately. A clean first start should stay quiet. An atlas failure should name the map and keep the user's configured atlas for the next start.

Today `processorName` indexes a table of names that a different system would use: "Intl", "PPC", "SHx", "IA64". `init` prints these in a "lev %d rev %d" line. Once HTTP is up, `init` logs "WinInet initialized". In `run`, any result of 2 from `init` ends in a generic "Initialization error" message box, whether or not something more specific was already shown. None of this is wrong in the crash sense, but it tells a user on this platform very little. The `ProcessorNamesAndGpsRates` test in this file pins the old names exactly, so it has to follow whatever the new table says: "x86", "PowerPC", "SuperH", "IA-64", and "Unknown" past the end.

I want this file's tests to hold the start-up story together. Those tests are the ones that run a real `fdEngine` over a copy of the shipped data folder. The logger, the danger-index and the atlas code each get their own unit-level tests elsewhere. Only here can I check the combined effect: what a whole first start puts in the log and what the user sees when it fails.

The first new test is about the clipboard under the dummy video driver. There is no X11 window there, so the system clipboard cannot be owned. The start should say so exactly once, in the line "No system clipboard (no X11 window): copied text stays inside the program", and it must never claim the system's clipboard. Copy and paste must still round-trip inside the program, and non-ASCII text like "Тверская 7" shows that nothing is lost on the way. The config sets `log_severity` to 2, probably so that this line's level gets through. That needs a look against where the clipboard code logs it. Including the clipboard header here is only for `Clipboard::copy` and `Clipboard::paste`.

The second test pins down that a first start is quiet. No Critical line may appear at all. The System level may hold only the machine and program description: the "Version ", "Processor: ", "OS: " and "HTTP (libcurl) initialized" lines. I compare counts rather than exact text so that timings and version numbers don't matter. The risk is a missing optional file that still logs at System or Critical. The danger-index change that moves a missing index down to Normal is one case of exactly that. If anything else on a clean start still logs at those levels, this test will fail and point me at it.

The third test covers a damaged configured atlas. I build `maps/town` from the demo maps, keeping each map's first 256 bytes so the atlas still lists it while its sections are cut off. The config points `atlas` at that folder. `init` must then return non-zero. Afterwards config.xml must still mention "town" and not "demo", so the start does not quietly switch to the first folder. The user must have been told, through a line beginning "Mirel - Critical error: " that carries "Atlas error: map '" and the file name "demo-town.kvm". The generic box must not cover this, which is why `run` now only falls back to `startFailureBox` when no message box has been shown yet.

Other files have to move with this. These are the processor table and its log wording, the libcurl line, the log-file creation message that now names the file and the system's reason, and the logger that appends the system's text after a trailing "(err N)". The atlas path also needs a look, to confirm it reports the failing map and does not rewrite the configured atlas.